The test sources are wrapped to a narrower width than the project now uses, so calls such as the context-menu expectation in the MainWindow test and the status-message check in the dragging test break awkwardly mid-argument. Running the formatter over them today produces churn unrelated to any real edit. I want the tests reflowed to the current wider formatting so that they read more naturally and a formatter run leaves them untouched. Nothing a test checks may change.

The NaturalOrder test currently lists its comparison cases one per line. The MainWindow context-menu check splits the expected QStringList so that "Remove" sits alone on its own line. In other test files, the "Rename File" arranging step and the dragging status-message expectation are also broken across lines. All of this looks like the output of a narrower column limit. With the wider limit the project probably uses now, the formatter wants these joined or bin-packed. I will run the formatter over the affected test files rather than rejoin lines by hand, so the result is exactly what the tool produces and later runs stay quiet.

Some of the output is not what I would write by hand. The cases array in NaturalOrder gets packed three entries to a row with aligned columns. The "Move File" step, whose first element is a multi-line lambda, comes out with each trailing element on its own line. The rest of the EXPECT_EQ call for onRow now starts on a new line so the QStringList fits whole. I will accept these layouts instead of adding formatter-off markers, because hand exceptions tend to go stale. The change is whitespace only. Every case tuple, the localeOnly flags, expected orders and message strings must survive unchanged, including the non-ASCII ones: "étude", "Äpfel" and "Add…".

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same cases and messages, and that running the formatter a second time changes nothing.